Today the desktop sync service only knows one way to sync: a cycle that runs when something asks for it, always pulling in the same way. When the server signals that rows a clinician can see have changed (for instance, a patient has just logged a meal), nothing reacts until the next manual or scheduled cycle. There is also no way to ask for a complete, reconciling pull when the local copy is suspected to have drifted. The service should react to server change hints promptly, without one cycle per hint in a burst. It should also let callers request a full pull on demand.

The sync service interface today offers start, stop, sync and clearing rejected rows. EngineSyncService::sync just awaits engine_->syncOnce(). The pull is wired as a lambda that captures generation_ and fences on stopped_ or a changed generation, so a slow pull is cut off only by a sign-out. The pull itself is moving to incremental reads against a watermark, with a PullMode that decides between Auto and Full. This service has to feed that mode through, and it has to expose the resulting report.

For the full pull I add syncEverything to the interface. EngineSyncService sets fullPullRequested_ and runs a normal cycle. The pull lambda reads and clears the flag with std::exchange, so exactly one pull is full. Test doubles have to implement the new pure virtual. hintChanged gets an empty default body in the interface, so services without an engine ignore hints without extra code. lastPullReport forwards pull_->lastReport(), so the caller can see whether the pull was full and whether the watermark was saved. That lets tests see the pull's decision.

Hints arrive in bursts, so I debounce them with a lazily created single-shot QTimer at kHintDebounceMs (1500). I deliberately do not restart it on each hint. A restarting debounce would starve under a steady stream, while this way a stream still pulls once per interval. The timeout calls runHintedCycle. That function checks stopped_ again, because a sign-out may land during the wait, and then fires syncIfConnected as a detached coroutine. hintChanged also returns early when the service is stopped.

Incremental pulls raise a new ordering risk. A pull from a previous cycle still running past its deadline could prune a row that the new cycle's push has just settled. So I add cycleCount_, bumped in onSyncStart, and the pull's fence also compares the cycle it captured. Tests should pin down three things. Several hints within the interval produce one cycle, and a continuous stream still fires once per interval. A hint after stop does nothing. syncEverything yields a Full pull once, and the next sync is back to Auto. A pull overtaken by a new cycle stops writing.